When a save has to make its temporary file by name and the process is killed before that file is renamed, a "<name>.new-XXXXXX" file is left beside the target. The leftover clean-up passes these files by, so they pile up forever. The clean-up should remove them as well, just as it removes stray ".tmp-" files, and it must never break a save that is still running.

Where no unnamed file can be made, CreateNamed calls mkostemp on path + ".new-XXXXXX". It then calls LockForGood and only after that gives the file its ".tmp-" name. The clean-up only takes ".tmp-" names, which keeps the unlocked moment after mkostemp out of its reach. The cost is that a kill in that stretch leaves a ".new-" file nothing ever removes. I want the clean-up to treat both marks the same and remove either kind when no live save holds it. A static_assert that kNewMark and kTempMark are the same length lets it parse both names alike.

That opens a race. mkostemp cannot make and lock the file in one step, so a clean-up can delete the file before the save locks it. Locking first is not possible, so I check afterwards instead. After the lock, I compare the descriptor's fstat with an lstat of the name. If the device and inode match, the save goes on. If the name is gone (ENOENT) or now points to another file, I close the descriptor and make a new file, up to kNameAttempts times, then fail with EAGAIN. Any other lstat error fails at once. In the header I document the ".new-" names on both clean-up functions. I also add a hook that runs between making the file and locking it, so a test can run the clean-up at exactly that moment. The test should check that the save still succeeds, that the taken file is gone and no leftovers remain, and that an unheld ".new-" file is removed while a held one stays.